The journal's public methods are named in PascalCase (JournalLoad, JournalAdd, JournalAddSources, JournalRemove, JournalClearAndSave and others). Every other member, such as flush or setWriteBehind, is lowerCamelCase. Callers have to remember which style applies. The API should use one consistent naming style.

The Journal class exposes its load, add, remove and clear operations under capitalised names. Its other members (setWriteBehind, setProblemHandler, flush) are lowerCamelCase. Nothing in their behaviour needs a distinct style, so I am renaming them to journalLoad, journalAdd, journalAddSources, journalRemove, journalRemoveSources and journalClearAndSave. The "journal" prefix stays so call sites still read the same way. I am also renaming the free helper CloseQuietly to closeQuietly in the implementation. Behaviour does not change at all.

Every caller has to follow: the header declarations, the definitions, the gtest fixture's onDisk helper and its tests, and this timing program. Here the call after adding files prints the entry count, and the journal-save section calls the clear and add-sources methods. Other callers in the window code probably exist, and a project-wide search for the old names is needed. The compiler will flag any I miss. The header comment on setWriteBehind still says JournalAdd/JournalRemove and should be updated too. No new tests are needed: the existing journal tests call the new names with their checks unchanged, and building them is the check.